The pad view geometry tests are split into two cases that each build their own KyPadViewGeometry just to check related behaviour. I want the mapping, zoom and fit-to-dots checks to live in one test, with the dot-fitting part still clearly marked.

Today MapsBetweenPadAndPixelsAndZooms checks pad-to-pixel mapping, wheelZoom and the static dragZoom. A separate FitsTheDots case then builds a fresh KyPadViewGeometry, calls setSize(200, 100) and fits two dots inside a box with a margin of 16. Both cases exercise the same object, so I fold the fit checks into the first test, rename it MapsBetweenPadAndPixelsZoomsAndFits, and keep a short comment where the fitting starts. A nearby model test is being tidied in the same spirit: it takes a layer from the pane instead of building a standalone one.

The risk is that the fit section now inherits the zoom and offset left over from the earlier checks instead of starting from defaults. Setting the size and fitting probably recompute both, and the expected box (left -16, top -16, 200 x 50, zoom the smaller of 200/200 and 100/50) should not depend on prior state. I still need to confirm this. If it holds, the merged test also pins down that fitting fully replaces an earlier zoom, which the separate case never checked.